When part of the project file is damaged, for example a wrong-typed tour title, another panorama's title, a hotspot's title or a 3D scene's name, the media grid should still show every panorama title it can read. Only the damaged panorama's own title should go missing. Today a single bad value can cost titles that are perfectly fine.

The media grid gets panorama titles from the project file. It shows them through panoramaTitle and in each tile's tooltip as "Title: …". The settings section now loads through KvrService::load and Project::fromJson instead of reading raw JSON fields one at a time, and the hotspot, hotspots-tab and 3D inspector tests check that damage elsewhere in the file is tolerated. The grid should behave the same way. A bad value should cost the grid the one field it belongs to and nothing more. The media grid code still needs a look to see whether it reads titles through the shared project model or through its own strict parsing.

The test sets up hall.jpg and lobby.jpg. It damages the file in several places: the tour title becomes a number, hall's startview becomes a string, hall has a hotspot with a numeric title, lobby's title becomes a number, and a 3D scene has a numeric name. It then checks three things. Hall still reports "Great Hall". Hall's tooltip still contains "Title: Great Hall". Lobby's title comes back empty rather than failing the whole load. A damaged startview or hotspot on hall's own entry must not take away hall's valid title, so the rule is per field within the entry, not per entry.